The fuzz target for recovering an unfinished cardfile change only ever builds the undo journal. The opener also replays a commit log of earlier changes, and that path never gets fuzzed input. I want the same target to write a commit log next to the journal, built from the fuzz input and closed with valid checksums, so that the replay code itself is exercised. The log should be a mix of file, range and commit records. Its commit records should sometimes name the journal's own change, so that the interaction between replaying the log and rolling back the journal is reached as well.

Today the harness turns the input into one journal. `journal_of` starts a checksum chain at 0x2D5A1C03, writes the head, then emits up to 16 records while the input lasts, each sealed with `journal_record_checksum`. It writes F.~CJ next to F.CRD, F.~CT and F.IDX, calls OPEN_CARDFILE, reads the cards if the open succeeds, and removes the companion and journal files. No F.~CL is ever written, so whatever the opener does with a commit log is only reached when the log is absent.

I'll add a second builder that produces the log from the same input stream. It starts with `journal::kLogMark` over `kMarkSize` bytes and a starting chain dword, then gets up to 16 records. Each record is a file, range or commit record, chosen by a byte mod 3, followed by a second byte mod 3. A file record carries an offset below 0x20000 and a zero byte. A range record carries an offset, a length dword taken from one byte and that many data bytes. A commit record carries a dword, and I'll chain and checksum each record the same way the journal does, so replay goes past the integrity check. The log's chain seed is different from the journal's. That keeps a record copied from one file from validating in the other, and both files stay well formed.

The interesting case is a commit record that names the journal's change. I'll move the journal seed into a named constant, `kJournalStart`, and have about half of the commit records carry it, chosen by a byte mod 2. The rest carry an arbitrary dword. Whether that value is really how the opener matches a logged commit to an open journal still needs checking against the recovery code. If the match uses a different field, this gives less coverage than I expect, but it does no harm.

The catch is that both builders read one `Input`. `journal_of` stops only when it has 16 records or runs out of input, so on most inputs it would consume everything and the log would always come out empty. Rather than splitting the input at some fixed offset, I'll let the first byte choose the journal's record count, modulo 17, giving 0 to 16. Zero records is a legal choice, so an empty journal beside a full log can be reached. The remaining bytes feed the log, which keeps its loop bound of 16 and stops when the input ends. Existing corpus entries will be read differently from now on, which I accept for a harness. If the input runs out partway through a record, `in.byte()` presumably returns zero past the end. That still produces a complete, checksummed record, the same way the journal builder already behaves.

Outside the builders, the harness writes F.~CL after F.~CJ and before the open, and removes it afterwards next to F.~CJ, so the next run starts clean. The header comment needs to say the log is applied as well as the journal being rolled back. The order of those two steps is whatever the opener does; the harness only provides both files.

Because this is a fuzzer, what I check is coverage and robustness. Handwritten seeds should reach replay with a commit record that names `kJournalStart`, one that names something else, range records with lengths of 0 and 255, and offsets near 0x20000, all without crashes or sanitizer reports. A seed whose first byte makes the journal empty is also needed, so the log is replayed with nothing to roll back.